On Wayland (KWin, wlr), setting "AXMinimized" does not read as minimized until an event confirms it, which differs from X11 and surprises callers that read the value back right away. The active window can also be sent a minimize request. The Wayland behaviour should match X11.

Today the Wayland backend sends the minimize request without waiting and treats it as a success only once an event shows the window minimized. Until then the window stays counted and known, and reads as not minimized. A sync sent after the request tells when the compositor has read it. Only a request that was read and left undone counts as ignored, and a compositor that never honours one is reported once and asked again after a growing back-off. The comment calls this "as on X11", but a caller that reads the attribute right after setting it gets the old value. I want the window to read as minimized from the moment of the request until the compositor answers. A request that was read and not carried out still counts as ignored, and it now also brings the window back. The active window should never be asked at all. My guess is that such a request is likely to be refused, and then it would push the compositor into the ignored back-off for no good reason.

The shared `MinimizeRequests` now owns the ping bookkeeping. `pinged` takes a look number, `awaitFirstAnswer` is called when a desktop is first met, and `behind` reports a desktop that has not yet read what an earlier look asked. The Wayland side probably needs to use `behind` before sending a request and to skip the focused toplevel. Tests should check four things: a read right after setting returns minimized; an ignored request, once the sync shows it was read, restores the window; the active window gets no request; and the "never honoured" notice appears once, with retries spaced by the back-off.